The save dialog offers one fixed filter and never adds an extension, so a name typed without one is saved exactly as typed. Users should be able to choose among several save formats, and the chosen format's extension should be given to a bare name.

Today sd is set up with the single kSaveFilterLabel filter and an empty default suffix. RunDialog hands back whatever name the user confirmed, so the filter tells the user nothing and a name typed without an extension stays bare. I want sd to offer a list of filters and to apply the chosen filter's extension. I am defining that list once in the form layer so that every toolkit shares it, rather than leaving it inside the Qt code. I take the selected filter's index and pass it, together with a question callback built on RunBox, to a shared routine that produces the final name. If the index is -1, I clamp it to 0.

Qt only warns before overwriting the name the user typed. Once an extension is added, the final name can hit an existing file that nobody was asked about. That is why the shared routine needs the question callback. The header comment has to be updated to match: the first filter is preselected, and the extension rule is now as SavedName defines it. Tests should pin down that a bare name gets the chosen filter's extension, that a name which already has an extension is kept as it is, that an out-of-range index falls back to the first filter, and that declining the overwrite question cancels the save.